The CSV export leaves its fast path for a plain text field whenever the stored bytes are not plain ASCII. Names with letters like æ, ø or å therefore go through the full TField route for every such cell, which is slow on large tables. The fast path should handle those cells too, giving exactly the cell the field would give: the same code-page conversion and the same trimming. The field should be asked only where its text really differs, for example when a NUL ends it early.

In AddCells, the kText case asks c.text.Read for the cell. When Read fails, which it does for bytes that are not plain ASCII, the code breaks out to the general field path. I want a second attempt first. TStoredText::ReadConverted trims the bytes, refuses when a NUL sits inside them, and converts through NativeToAnsi only when the field transliterates. That follows the field's TranslateText, so the cell comes out as the field's AsString would give it. The result goes out through AppendUtf8Cell. I keep a reusable converted_ buffer so the conversion does not allocate a new string per cell. If ReadConverted also fails, the code still breaks to the field, so the NUL case stays correct.

While I'm in AddRow, each row is built in row_ and then copied into out_ or waiting_. I would rather build it in place. If rows already wait for memos, the row goes straight into waiting_. Otherwise it goes into out_, and only when it turns out to need a memo is its tail moved into waiting_ and its holes' `at` shifted back by `start`. This probably relies on holes recording their place as the size of the string they are written into, which I should check. On an exception, target.resize(start) drops the partial row before the holes are unwound and Flush runs. A row that adds no holes just returns, and kMemoBatch still triggers Flush.

Tests should pin down three things. First, ReadConverted matches the field's AsString for a non-ASCII letter. Second, a NUL in a text field still falls back to the field. Third, mixing plain rows and memo rows keeps the output's order and the memo positions right, including the first row that waits and a row that fails partway.